voxtool has no way to get the recording catalogue out as plain data, to load records in bulk, or to take a consistent copy of a catalogue directory. Users want export to CSV, an import that writes nothing when its input is bad, and a backup command, so that catalogues can be moved, edited and kept safe outside the application.

The commands header declares one entry point per subcommand, each taking the directory and argc/argv: Check, RebuildKeys, Repair, Pdf. I add Export, Import and Backup beside them in the same form so the dispatcher can list them. The work itself goes into two separate functions, ExportCsv and RunBackup. They return a bool and report failure through an error string. That way tests and other commands can call them without parsing argv or capturing stdout. ExportCsv takes an optional store::Env pointer that defaults to null, meaning the default environment. A test can then point the existence check and the DataFile at a fake env. To keep the header light I forward-declare store::Env and do not include the platform header.

For export, a missing catalogue must come back as an error and not as an empty CSV. The rows come in NUM_KEY order, after the fixed header line, with CRLF endings. Backup has to copy under both file locks and must leave nothing behind when it fails, so a test should check that the target stays absent after a failed copy. Import checks every row before it writes anything. A test should feed it a file with one bad row and confirm the store is unchanged.